When an MQTT 5 broker refuses a QoS 1 message (for example, because its access rules do not let this host publish on a topic), the bridge treats it exactly as if the message had been delivered, and nobody learns about it. Such refusals should appear as warnings that name the topic and the broker's reason. They need rate limiting so that a board that keeps asking cannot flood the log.

Today the client registers a plain publish callback that receives only the message id. It forwards that id to the published handler, which currently documents the broker as having "taken" the message. Under MQTT 5 the PUBACK also carries a reason code, and any code of 128 or more means the broker refused the message. That code is lost. I will switch to the v5 publish callback. When the reason code is at least MQTT_RC_UNSPECIFIED, it calls a new refused handler with the id and the code, and it then calls published as before. Keeping published firing means the existing in-flight bookkeeping (reply bytes, event sequence numbers, the offline marker) still gets released on refusal, so no per-caller cleanup path is needed. Under 3.1.1 nothing tells us, and the handler comment should say so.

On the bridge side, refused has to run first so it can still find the id in repliesInFlight_, inFlight_ or eventsInFlight_, or match it to offlineId_, and from that work out the topic. To do that, repliesInFlight_ must store the topic and a description along with the byte count. The reason text should reuse the connection-failure formatting, which means making that formatter public. Warnings go through a per-topic ReasonThrottle that reports how many refusals it held back. Tests should check that a code of 135 fires refused before published, that a code below 128 fires only published, and that repeated refusals on one topic are throttled.